Erasing a section from an INI file removes only the first section with that name. In a hand-edited file that holds the same section twice (its name may differ in case), the second copy survives and takes the erased one's place, so stale settings come back. Erasing should remove every copy.

Today IniFile::eraseSection reads the lines, calls findSection once, cuts out the header and its body up to range.end, and writes the file back. findSection returns only the first match. The test's second section is written "[l]" and matched by erasing "L", so the lookup probably ignores case. If a file has a duplicate block, that block becomes the first match after the erase, and readers then find it instead. I can rerun findSection on the shortened list until its header is negative, erasing each match. This is simpler than making findSection return every range and avoids index shifts after each erase. The file should be written only if something was actually erased, which keeps the existing case of an absent section a no-op.

For the test, I extend iniEraseSection with a file of "[L]", "[Keep]", "[l]" and CRLF breaks. After erasing "L", the bytes on disk must be exactly the Keep section. That checks that both copies go, that the section between them stays, and that the line breaks are written back as they were.